File lists sort names using the session's locale, so the order depends on the user's system language. Under the C locale the sort falls back to byte order, which puts accented names and ñ in the wrong places. Category names should always sort in Spanish order: case-insensitive, accents beside their base letter, ñ after n. They should also match the order the database uses.

Right now sortNoCase builds a default QCollator set to case-insensitive. That collator takes on whatever default locale is active. Under QLocale::c() the system collation is plain byte order, so "Ñandú" and "ángel" land after "Zona" instead of in their Spanish places. I don't want to pin the collator to a Spanish QLocale, because that would still rely on the platform's collation data. The database layer already has db::compareText, which orders names the way the database does. Sorting with it keeps the file list consistent with the rest of the program. compareText can report two different strings as equal, for example "ANA" and "Ana". For that case I fall back to a plain a < b comparison, so the result is deterministic. That also lets me drop the QCollator include.

The test creates the names "Zona", "Ñandú", "nora", "ángel", "Andrés", "ANA" and "Oscar", and sets the default locale to C while setPath runs. It then checks the exact order: ANA, Andrés, ángel, nora, Ñandú, Oscar, Zona. Afterwards it restores the previous default locale so other tests are not affected.